The settings store always puts its files in fixed spots. setting.ini sits beside the executable, the points sit in the working directory's setting.ini, and the machine store uses its own default path. That suits a portable copy but not an installed one, where the program folder may not be writable by the user. The store should keep its files wherever the program decides its kept files belong, so installed and portable copies both work.

Right now SettingsStore holds a ProcessPaths. runIniPath() builds runDirectory() + "/setting.ini" and workingIniPath() builds workingDirectory() + "/setting.ini". Those folder-based rules are wired straight into the store. The header comment says the same thing: beside the executable, and in the working directory. Deciding where the files live is a separate question from reading and writing INI keys. The answer also depends on the environment: XDG variables, an install prefix, and whether the program folder is writable. So it belongs in one object that answers "where is the settings file, the points file, the machine file".

I'll have the constructor take a KeptPlaces and store it as places_. runIniPath() returns places_.settingsFile() and workingIniPath() returns places_.pointsFile(). The locking, the giveBackWrite permission handling and the read/write semantics stay exactly as they are. I'll update the class comment to refer to "where the kept places say" and the points comment to refer to "the points' setting.ini" instead of naming the directories. I could add a flag to SettingsStore instead, but the machine store needs the same decision (main can build MachineIniStore from places.machineFile()), so one shared object is better than duplicated logic.

Everything that builds a SettingsStore has to pass a LinuxKeptPlaces built from the paths and an environment. That covers main, the bench fixture, the settings store tests and the ledger and board tests. Services probably gains a places member too. Tests need a TestEnvironment helper with XDG unset, so a temp folder that the user may write to acts as a portable copy. The existing tests, for example points living in the working directory and concurrent copies losing nothing, should still pass under that portable setup. A test with a non-writable program folder should show the files moving elsewhere.